The scan command's exit status should report failure whenever the run finds a listed map missing or a needed file not found. It should not depend on how the printed messages get counted, so scripts can rely on the result.

Today runScan decides success from dialogs.problems() being zero and collection.MissingFiles being empty. A listed map that has vanished only shows up as the "File … does not exist." message, so its effect on the exit code hangs on whether that message counts as a problem. I need to check that in ConsoleDialogs. Reading messages to infer outcomes is fragile either way. The run itself knows what it found, so collectDependencies should return a small outcome that counts maps not found and missing files. collect should pass it through, and runScan should use outcome.complete().

I keep dialogs.problems() in the test because messages from the steps before the run still count, such as a map refused or a mod archive failing to join. The GUI's Button2Click should use the same outcome for its missing-files check. Tests should cover these cases: a vanished map alone gives kExitFailed, missing files give kExitFailed, and a clean run gives kExitSuccess.